Each field in the parameter table records the options-dialog page of its item, and separate lists of page items and page names repeat that same knowledge. The copies can drift apart. Page membership should live in one place, and it should be possible to find the field that a given dialog item edits.

Right now every FieldInfo entry carries a `page` number: 1 to 6, or 0 for every page or none. HEART_TWEAK hard-codes 3, and reserved entries carry 0. The dialog layout file keeps its own per-page item arrays such as kHeartPageItems and kCurvePageItems, and its caption labels spell out page names like "Heart" and "Settings1". Page membership is therefore written in at least two places. The field table's copy only knows about items that edit a field. The page arrays also hold labels, pickers and buttons. So the page arrays are the complete source, and the field table should drop `page`. Page data moves to dialog_pages.h, where kDialogPages holds the names the captions now read. HEART_BOOL, HEART_REAL, HEART_INT and every table entry have to lose the page argument, HEART_TWEAK its hard-coded 3, and HEART_RESERVED shrinks to match.

Callers that used to go from a field to its page can instead go from an item to its page. They also need the opposite lookup, so I declare fieldForItem(itemId). It returns null for items that show no field, including id 0, since that id means "no item". The CLI action parser can then accept a numeric item id as well as a name. A test should check that every field with a nonzero dialogItem round-trips through fieldForItem. It should also check that label or button items return null, and that each such item appears on exactly one page in dialog_pages.h. Any remaining readers of `page` still need a look.